The test helper that reads a fleet-sim datagram the way the display does is incomplete. It always hands the parser the whole string, but the display's receive buffer caps how many bytes arrive and the parser stops at a zero byte, so tests cannot check truncated or NUL-containing datagrams. It also copies out only a few fields of the parsed report, so tests cannot assert on the rest. Tests should be able to reproduce the display's cut and inspect the full parsed report.

Right now DisplayReading::read is static. It copies the datagram and calls inputs::PacketParser::parse on it under a UTC ZoneGuard. It then copies id, both comments, latitude, longitude and a millisecond timestamp into the output struct. Because it passes the full string, a datagram longer than the receive buffer, or one with an embedded zero byte, gets parsed differently here than on the display. The reason is that parse reads a C string, while the display cuts at the buffer size and at the first NUL. My plan is to make read a member that takes an optional byte limit, with a default of 65535. It will take substr(0, keep) and rebuild that through c_str(), which produces both cuts in one step. Then I keep the whole inputs::PositionReport as a member so tests can read any field. I will still flatten the comments and the combined utcMilliseconds, because those are what tests compare most often.

Every caller of the old static form, written as read(datagram, out), probably needs to become out.read(datagram). Field uses such as id and latitude now go through report. Tests should check that a datagram cut mid-field is dropped or parsed the way the display would. They should also check that bytes after a zero byte are ignored, and that the default limit leaves normal datagrams unchanged.